When a JPEG is finished, the library's second pass reads every row of stored coefficients back, and each row kept packed has to be unpacked on the encoding thread before the library can code it. Packing already happens off that thread while later rows are made, but unpacking does not, so finishing a large picture costs the caller a full unpack of everything on top of the coding itself. The unpacking during finish should overlap with the library's coding, with the same output bytes, without unpacking much more than is needed at once, and with finish still working when no extra thread can be had.

Today, when the library asks the store for rows through Hand, the store releases the previously handed rows and then, for each requested row that is not whole, takes a spare buffer and unpacks the packed row into it right there, under FLock, on the calling thread. During jpeg_finish_compress every row is read back this way, so the entire unpack cost falls on the encoding thread, between the library's reads. The header comment already promises that the encoding thread should not pay for packing; I want the same for unpacking.

My plan is a small helper object the row writer holds around jpeg_finish_compress. While it lives, a thread runs ReadAhead, which walks each array's packed rows in order and unpacks them into whole buffers a bounded distance ahead of what the library has read. I bound it at AheadRows past ReadTo per array rather than unpacking everything up front, because the whole rows are what the memory limit counts (TakeSpare probably feeds FWholeBytes), and racing to unpack the whole picture would defeat the reason for packing at all. The library reads the components of each row of blocks together, so among the arrays still in bounds I pick the one least far along as a fraction of its rows, keeping the components in step with each other instead of letting one run ahead.

Coordination goes through FLock plus a new condition variable, FChanged. The thread marks a row in a per-row Unpacking table, drops the lock, unpacks, then retakes it, installs the block and notifies. Unpacking outside the lock works only because packed rows do not change in the second pass. Hand must therefore become a unique_lock so that, for each row it needs, it can wait until that row is no longer being unpacked; afterwards it finds the row whole and skips its own unpack, or unpacks it itself if the thread has not got there. On a read-only hand it advances ReadTo and notifies, which is what wakes the thread when every array is up against its bound. Writable hands belong to the first pass and leave ReadTo alone.

Edge cases: rows already whole or never packed are skipped by advancing Ahead past them; when no array has rows left the thread simply returns. If TakeSpare throws bad_alloc, the thread returns and the library unpacks the remainder itself, as it does today. If std::thread cannot be created, the constructor catches system_error and nothing is read ahead. The destructor sets FStopReading under the lock, notifies and joins, and does nothing when there is no thread. The constructor clears FStopReading first so the store could be finished again. Since the object lives in Finish's scope, the thread is probably joined even if Guard throws, which still wants a look.

Beyond this file, the header needs the nested class, the FChanged and FStopReading members, ReadAhead's declaration, the thread and condition_variable includes, and the updated comments; Request must size the Unpacking table; Finish must construct the helper before calling jpeg_finish_compress.

A test should pin down that finished output is byte-identical with and without the read-ahead, across pictures with several components of different sizes, including some rows that were never packed. It should also cover a store whose spare allocation fails partway, and check that the destructor returns promptly when the library stops reading early, so neither Hand's wait nor the thread's wait can hang.